The scripted test server can only end a connection with an orderly close. Client code also needs to be tested against a peer that breaks the connection off with a TCP reset, because that error path behaves differently. A script step should be able to trigger such a reset.

ScriptedServer::play walks the script's steps. For the close kind it simply returns, and the comment on close() says the connection is also closed after the last step. So the connection always ends with an orderly shutdown. There is no way to make the client see a reset, so error handling for "connection reset by peer" stays untested. I want a new step kind in Step::Kind, a reset() factory next to close(), and a matching case in play.

Calling socket.abort() alone is probably not enough. It closes right away, but with default linger settings the kernel is likely to send a normal FIN. Setting SO_LINGER with a zero timeout on the native descriptor before aborting makes the close send an RST instead. That needs sys/socket.h, which ties this to POSIX. After the abort the step returns, like close does. A test should check that a client given a script ending in reset() reports a reset error, not a clean end of stream.